When the disk stalls long enough that the capture's buffer overflows, the recorder silently loses audio. The file comes out shorter than the clock says, and nobody is told. The recorder should report how much audio the current or last recording lost, exactly and in seconds, so the operator sees it at once. The logged duration should also reflect what the file really holds.

Today TRecorder only reports write failures through WriteError. If the recording thread is held up longer than the capture's ring buffer lasts, the capture drops audio and the recorder has no idea. The controller then shows nothing, and StopRecording logs the clock's duration even though the file holds less. The capture backend keeps a per-channel dropped-byte count, and I'll read it through soundlib::ChannelDroppedBytes. For seconds I divide by bytes per second, which Start computes as SampleRate × Channels × 2. The 2 assumes 16-bit capture, which I believe the channel uses.

The count is only readable while the channel lives, so Stop snapshots it into FDroppedBytes before BASS_ChannelStop. After that, DroppedSeconds returns the snapshot. Start resets the snapshot to 0. A test should recognise that a following recording on the same capture starts at 0; this probably means the backend counts per channel. The controller shows "Audio verloren om …" from the first tick on, and uses the file's real duration when anything was dropped. The test should record a counter signal through a forced stall, compute the missing frames from the counter gaps, and require DroppedSeconds to equal exactly missing / rate. It should also confirm that the next recording reports 0.